At unload the link settings are held in a static object that can be destroyed before the library's own shutdown runs. Shutdown then touches an object that is already gone when it tries to drop the settings and their TLS context. Shutdown needs a reliable way to let the settings and the TLS context go while the TLS stack still exists. Any later use should start again from the defaults.

Right now `Current()` returns a function-local static `shared_ptr`. It is built lazily from the default `TLinkSettings{}` and destroyed during static destruction. `LibraryShutdown` clears it by calling `SetLinkSettings({})`, which takes `current_lock` and assigns through `Current()`. The trouble is order. When the library is unloaded, that static can already have been destroyed before our shutdown runs, so the assignment writes into a dead object. Swapping in defaults is also only an indirect way to drop the old config and its TLS context.

I'll hold the config as a heap-allocated `shared_ptr`, reached through a raw pointer guarded by `current_lock`. It is created on first use by a `CurrentLocked()` helper, and static destruction never touches it. A new `ReleaseLinkSettings()` swaps the pointer out under the lock and deletes it after the lock is dropped. That way the config's destruction, and possibly the TLS teardown, does not run while the lock is held. Other holders of a `LinkConfig()` result still keep their copy alive until they drop it. A second release is harmless because deleting a null pointer does nothing. After a release, the next `LinkConfig()` or `SetLinkSettings` recreates the defaults.

Beyond this file, the header needs the declaration and `LibraryShutdown` should call the release instead of `SetLinkSettings({})`. Tests should check three things: after a release, `LinkConfig()` gives default settings; releasing twice is fine; and the released config is destroyed once the last outside reference goes.